The no-heap-in-search test reads the bench position file itself, parsing every line into game records. Other tests that need the same bench positions repeat that parsing. The bench records should come from the shared test support instead, so the parsing lives in one place.

Right now RootSearchAtFixedDepth opens QUOLL_TEST_DATA plus "/bench/positions.txt" with an ifstream. It skips empty lines and runs parseMoveList on each of the rest, asserting that every parse succeeds. That is why this file includes fstream, string and search/benchmark.hpp. Other suites probably need the same bench positions, so I'd rather the loop live once in support/positions.hpp as test::benchRecords(), next to test::randomRecord. The test then just takes that vector and appends its six random records, built from one mt19937 seeded with 8, as it already does.

The helper has to keep the same behaviour: it skips blank lines, fails loudly on a malformed line, and returns a vector the caller can push onto. ASSERT_TRUE only works inside a void function, so the helper probably needs another way to report a bad line, and I have to check that. Once the loop is gone, the fstream, string and benchmark includes can go too. The helper should pull in whatever it needs itself.